The Python module and the `kel` command disagree on type names. `kel.types()` globs only schema names, so `kel.types("Kel::Vm::*")` finds nothing although `kel types` lists those types. `kel.get_type()` also rejects C++ names and short names, and its "did you mean" hints differ from the command's. I want the module to accept what the command accepts: schema names, C++ names, a short name that only one type has, and case-insensitive names when only one type fits. A short name shared by several types should list them all. `types()` should take an `ignore_case` keyword.

Right now the module builds its own view of the catalogue. `AllTypes` walks `Pyrm::TypeRegistry::ForEach`, keeps the types `KindOf` knows, and sorts them by schema name. `Types` then runs `fnmatch` on `GetName()` only. `GetType` and `TypeFromPython` go through `FindNamed`, which the docstring describes as taking schema names. Unknown names reach `RaiseUnknown`, which builds the message with a `Json::NameMatcher` over schema names only. The tool side has its own `FindType`, which tries the registry, then C++ names, and then offers hints from both name forms. It also has a `MatchesType` that globs both forms. So there are two lookups, two globbers and two hint builders, and they have drifted apart.

Patching the module to also glob C++ names would keep that duplication alive. The fix is one shared lookup in pyrm: `Pyrm::LookUpType` returns a `TypeLookup` that carries either a type or a ready error message, and `Pyrm::MatchTypes(Pyrm::TypePattern(...))` covers globbing. The tool's `FindType` and `ListTypes` move onto the same calls, so both surfaces give the same answers and the same errors. That also removes `fnmatch`, `Names.h` lookups and the json `NameMatcher` from this file.

Here the new `LookUp` helper loads the catalogue, asks `LookUpType`, and sets `KeyError` from `found.error` when nothing fits. `GetType` and `TypeFromPython` both use it. `GetType` keeps its own check that the result is a catalogue type, so an array or built-in name still gets the "is an array/a built-in type" message. `TypeFromPython` keeps accepting whatever the lookup returns, as before. `UnknownTypeMessage` stays exported, but it now reuses the lookup. If the name actually resolves, it says which type the name refers to rather than pretending it is unknown.

For `types()` I add a keyword-only `ignore_case` parsed with `$p`, so it can't be passed by position and shift the meaning of existing positional calls. The pattern goes to `TypePattern` with that flag. I call `Kel::LoadCatalogue()` first, because `AllTypes` used to do that and `MatchTypes` probably doesn't. One thing to confirm: the `kind` filter does `strcmp(kind, KindOf(*type))`. That is only sound if `MatchTypes` returns catalogue types alone, the way `AllTypes` did. If it can return arrays or built-ins, `KindOf` would give null. I also need to check that its result comes back sorted by schema name, since the docstring promises that order. The docstrings need rewriting to spell out the glob syntax: `*` crossing dots and colons, `?`, sets with `!`, and backslash escapes. They should also say `get_type` accepts C++ and unique short names, and that a shared short name lists the types that have it.

The edge cases I care about are these. A short name held by several types must fail and list every holder. A case-insensitive match must resolve only when it is unique. A leading `::` on a C++ name was stripped by the old tool code, so the shared lookup should accept it too. An empty pattern on the tool side becomes `"*"`. An array name passed to `get_type` must keep its specific error rather than a generic not-found message.

Tests should cover several cases. `kel.get_type` on a schema name, a C++ name, a unique short name and a wrong-case name should all return the same TypeInfo. An ambiguous short name should raise `KeyError` listing every candidate, and an unknown name should raise `KeyError` with hints. `kel.types("Kel::Vm::*")` should be non-empty and sorted. A lowercase pattern should find nothing without `ignore_case=True` and match with it. `kind` should still filter. Passing `ignore_case` positionally should be a `TypeError`. Finally, `kel types PATTERN` and `kel.types(PATTERN)` should list the same names.